Two places each keep their own private helper that shows the "please wait" message window and closes it when the step ends: the login dialog and the message-assert form. These copies have already drifted, since only the login one can hand out the window handle to parent a question. Make this one shared facility that any form can use.

Right now the login unit defines TWaitWindow and the message-assert unit defines TWaitMessage in an anonymous namespace. Both set frmMessage->PanelMsg's caption, show the form, pump messages, and close it in the destructor. Each does nothing when frmMessage is still null. Only the login version exposes Handle() and an explicit Close(). That is the drift I want to stop before a third copy appears. The natural home is the header that already declares frmMessage. I'll declare the guard there and define it in the matching source file, which then needs the message-queue include for ProcessMessages. I'm keeping the TWaitMessage name because the assert form already uses it. Login's one use gets renamed to match, and both local classes go away.

The null check on frmMessage has to stay in every member, because the guard may be built before the form exists. Handle() returns nullptr in that case. Close() may run twice, once explicitly and once in the destructor. That is probably harmless, but it is worth a look. Copying stays deleted so the window cannot be closed early by a copy. A test should check three things. First, the caption is set and the window is shown while the guard lives. Second, the window closes on both normal and early exit. Third, nothing happens when frmMessage is null.